Reading a picture's facts for a PCX currently asks for the bytes the picture is saved as. After the pixels have been edited in place, that request encodes the whole raster anew. The facts come only from the header, so that work is wasted. We want them without triggering an encode.

Today PictureFactsOf takes pcx.PCXData().Bytes() and passes the whole vector to PictureFactsOfBytes. PCXData returns the stored bytes, or the edited raster encoded anew while pixel edits are pending. So a caller that only wants facts, which come from the header, pays for a full encode. Pictures taken with lazily encoded lines will make this more common, so it matters more now. The TPCX header comment says the header is the stored one either way, so reading the first bytes of FPCXData is enough. HeaderBytes gives those bytes as a span clamped to the header size.

I switch PictureFactsOf to take that span and pass its data and size to PictureFactsOfBytes. The Shown flag still comes from pcx.Empty(). I need to check one edge case: if the stored bytes are shorter than a header, the span is short too, and PictureFactsOfBytes must cope with a short buffer, as it already must for short files. A test should pin down that the facts match those computed from PCXData for both edited and unedited pictures, and that no encode is triggered.